The Big5 and GB18030 decoders each carry their own identical copy of the eight-byte ASCII fast path, and the HTML mender has its own UTF-8 encoder. This duplication should go, so that each routine lives in one shared place and fixes apply everywhere at once.

Right now Big5PieceToUtf8 opens its decode loop with an inner loop. While at least eight bytes remain, it memcpys a word, checks it against kHighBits, and copies the word to the output if no byte has its high bit set. The GB18030 decoder has the same loop, with its own kHighBits. The mender has an AppendUtf8 that repeats what PutUtf8 in utf8.h already does. I am moving the word loop into utf8.h as an inline helper, since Big5 already includes that header. The helper takes p and o by reference, so the caller sees both pointers advanced just as the inline loop left them. A helper that returned a count would force each caller to advance both pointers itself. The mender can write into a four-byte buffer with PutUtf8 and append the bytes PutUtf8 reports.

Behaviour has to stay the same. The helper stops when fewer than eight bytes remain or when a word holds a byte of 0x80 or more, and the existing `p == end` check and per-byte decoding still handle the rest. Once Big5 no longer calls memcpy, it can drop <cstring>, and the header has to include <cstring> itself. Tests should cover ASCII runs of length 7, 8 and 9, and a high byte at each position within a word, to confirm the Big5 and GB18030 output does not change.